Every benchmark program carries its own hand-written main that sets up a Qt application and runs Google Benchmark, and the copies have drifted: the drawing benchmark never calls benchmark::Shutdown. All benchmark programs should start up and shut down the same way.

Today each benchmark file ends with its own main. Each one builds a Qt application object, calls benchmark::Initialize, runs the specified benchmarks and returns 0. The word-recorder and speech-engine benchmarks use QCoreApplication and call benchmark::Shutdown. The drawing-engine benchmark uses QApplication and skips Shutdown. That gap is what happens when boilerplate is pasted by hand, and every new benchmark invites another.

I'll move the sequence into one shared header, BenchMain.h, with a function template runBenchmarks that takes the application type. It has to be a template and not a single fixed main, because the drawing benchmark needs a full QApplication for painting and thumbnails while the speech ones only need QCoreApplication. The application object must be built before benchmark::Initialize and stay alive until the benchmarks finish. Each file's main then becomes one line that passes argc and argv through, so benchmark filters still work, and the helper should keep returning 0.

Any other benchmark files with their own main should probably get the same treatment, and the build may need a look so the new header is found. To check, I'll build each benchmark binary and run it with a filter to confirm it still runs and exits cleanly.